The render command that produces a still PNG from a watermark template draws its layers and applies effects by its own route, separate from the path the frame hooks use. The still can therefore drift from what the hooks produce. It should compose the frame exactly as the hooks do, while keeping the draw mode the user asks for.

Today ComposeFrame is the body of the frame hooks. It calls renderer.Draw with DrawMode::Final fixed, returns early when effects.AllOff(), and otherwise applies the effects, waiting when busy for FrameHook::Encoder and skipping otherwise. The CLI Render command instead calls renderer.Draw itself, with the user's mode, and then calls ApplyEffects in place. That is a second copy of the composition, and it can drift from the hook logic. Render cannot just switch to ComposeFrame, because it would lose the chosen mode.

So I give ComposeFrame a trailing DrawMode parameter that defaults to DrawMode::Final. The existing hook callers stay unchanged. Render passes static_cast<DrawMode>(mode) and FrameHook::Encoder, so a still waits for the effects and never skips them. Its includes move from apply_effects.h to compose_frame.h, plus old_film.h, which it probably still needs for something else; I should check that. I also update the header comment. A test should check that a non-Final mode reaches the renderer, that the effects run on a still, and that existing callers still draw Final.